Tests that check how the fake backend logs a request the client gave up on cannot get a reliable answer. The backend notices the disconnect only after a short delay, so reading the log right away can miss the aborted entry. Tests need a way to wait until the log reaches the expected state, with a bounded deadline.

Today the backend helper only offers request_log() and clear_log(), and each reads or clears the log once. When a request hangs on a fault and the client times out, the server learns the client is gone later (the backend notices within about half a second). A test that reads the log straight after raw_request returns can see no entry, or an entry not yet marked aborted. Adding a fixed sleep to each test would be either slow or flaky, so I prefer a helper that polls the log until a caller-supplied predicate holds. The caller knows what "done" means, for example one entry marked aborted.

The helper polls about every 50 ms, checks steady_clock against a deadline (20 seconds by default), and returns the last log read either way. It does not throw, so the test's own assertions report the failure clearly. The header needs chrono and functional, and the implementation needs thread. A test should hang /rest/v1/manuals, time out the client at 300 ms, and pin that the single log entry is aborted and carries no status.